The add-on tests that check which helpers follow the caret (line numbers, word marks, bracket matching) use an unscoped enum in an anonymous namespace whose values are bare, common words. As the editor's headers move towards signal-based notifications, names like these are likely to collide with, or silently shadow, identifiers coming from the included headers, which can break the build or confuse readers. The test's own labels should be unambiguous without changing what any test checks. The file should also match the project's current formatting, so that later edits don't carry unrelated reflow noise.

The test file declares `enum TAddOn { LineNumbers, WordMarks, BracketMatching }` inside an anonymous namespace. It uses those values in `AllAddOns`, in `AddOnName`, and in the `Install`, `Remove` and per-add-on expectation switches of the fixture. Because the enum is unscoped, its enumerators are injected straight into the enclosing namespace. Inside the fixture's member functions, an unqualified `LineNumbers` resolves through the class scope and its bases before it reaches the namespace. If anything in the fixture's bases or the included editor headers declares a member, enumerator or function with one of these names, the `case` labels either stop compiling or quietly refer to something else.

The editor is being reworked around this file. Other headers now talk about a `Changed` notification and about connecting to a paint-transient signal rather than chaining events. That work probably adds or exposes names in the editor's public surface, and "line numbers", "word marks" and similar are exactly the kind of words an editor class uses. I haven't confirmed which header would clash. That is a reason to remove the exposure altogether rather than chase one particular collision.

I see two options the code suggests: turn `TAddOn` into an `enum class`, or keep it unscoped and prefix the values. An `enum class` would force `TAddOn::` at every use, including inside the `switch` statements. It would also make `AllAddOns` noisier. I prefer a short prefix, `aoLineNumbers`, `aoWordMarks` and `aoBracketMatching`, because it follows the project's `T`/`m`/`b` naming-prefix habit. It keeps the switches compact and makes collisions with editor identifiers practically impossible. The `AddOnName` strings stay exactly "line numbers", "word marks" and "bracket matching", so the `SCOPED_TRACE` output that failures report is unchanged.

Every use must move together: the array, all three switch statements, and the expectation switch. The compiler will catch any `case` that still uses an old name once nothing else declares it. If a header does declare one of those names, though, a missed label might compile against the wrong entity. So I will go through each switch by hand rather than rely on the build alone. The `return ""` after the switch in `AddOnName` still covers the fall-through.

While I'm in the file I'll also reflow the two long expressions to the wider column limit the rest of the project appears to use. The first is the `static_cast` around `mEditor.AddPlugin(...)` in `Install`. The second is the `mManager.OpenFileAt(WriteFile(...), 1, 1, false)` call in the `DocumentListeners` test. That is purely cosmetic: the arguments, the file contents written to `Classes/Pairs.uc`, and the caret position stay the same.

No test behaviour should change. The existing cases already pin down what matters. Line numbers appear on the caret's line and not on its neighbour. The word-search plugin picks up "alpha". The bracket plugin reports a pair. The manager's listeners hear of a caret move after the add-ons. If the suite passes unchanged for every combination from `AllAddOns`, the rename is sound. If the suite now builds where a header clash used to break it, that confirms the reason for the rename.